The first-run database settings window accepts things it should not. With a password login on another server, it saves settings even when that server has no database of ours, so the next start fails. A login name that the GBK settings file cannot hold can leave Option.ini half-written. "(local)", "." and this computer's own name in another letter case or with blanks around it are probably not all treated as the built-in local store. The wanted behaviour: refuse with a clear message and keep the window open, leave Option.ini exactly as it was, and treat every spelling of this computer the same way.

I am working in the first-run tests, and `postgresPasswordLoginCreatesNothing` is where the first gap shows. Today it starts the program against the test PostgreSQL server with a password login and expects only "设置成功!". It does not check that a Sorvel database exists on the server first. The check that matters is that the window refuses to save settings pointing at a store that is not there. A password login creates nothing, so nothing else will catch that mistake before the next start.

So the test first drops Sorvel and runs the dialog with the password login. It records whether the window is still open after the confirm step, then presses FlatButton2 to close it. I expect exactly one message, "服务器上没有数据库Sorvel,无法设置!" with the caption "警告", and no Option.ini in the folder. It then creates the store on the server with `ShippedStore::Create`, using a `DatabaseSettings` filled with the server entry, the password user and the DES-encrypted password. After that the old success path must still hold: "设置成功!", the same INI values, and no local DATA folder. Sorvel is dropped again straight after that run so other tests start clean. The dialog code behind this probably needs a look: it should try the connection and look for the database before writing anything.

The second gap is writing. The dialog writes several values (server, login, security choice, the Login section). If they go one key at a time, a login name with a character GBK cannot encode could fail after earlier keys are already on disk. The settings layer now has a batch write, `WriteOptionIniValues`, that is all-or-nothing, and its own tests cover a non-GBK value and an embedded line break. The dialog should write through that batch rather than key by key. The new first-run test, `loginThatCannotBeKeptWritesNothing`, seeds Option.ini with known bytes and submits "sa" followed by an emoji. It expects exactly one message naming GBK, the window still open, and the file unchanged byte for byte. I compare raw bytes, not read-back values, because a partial write could keep the values readable while still changing the file.

Third, recognising this computer. `thisComputerInAnyForm` runs over "(local)", ".", the host name in upper case, and the host name with spaces on both sides, each with both the password and the integrated login. In every case I expect "数据库建立成功!" and then "设置成功!". Reading the settings back through `DatabaseSettings::read` must then give `isEmbedded()`. Comparing the name case-insensitively after trimming is probably what the dialog needs, but that code still needs a look.

A message alone does not prove much, so the embedded test also opens the written store. It uses `PrepareStoreConnection` and `OpenStoreConnection` under its own connection name and counts UserInfo rows with UserNo 1001, expecting one. That shows the settings on disk actually lead to the store that was created. The connection is closed in its own scope and removed after that scope ends, so Qt does not warn about a connection still in use.

The PostgreSQL tests skip when PARVANE_TEST_PG is unset; the two new embedded tests do not need PostgreSQL. The new headers (DatabaseSettings, ShippedStore, StoreSql) are needed for the store creation and the direct connection.